A sprite bound to a path currently moves along it only when the user drags it. Scenes also attach a timer that should advance the sprite a fixed share of the path on each beat, and a button whose click should send the sprite to the button's corner. I want both to work end to end, with the display and the sprite table following each step, and with the sprite's path position readable from scripts (for example as DEBUT.L.PositionSurChemin). Without this, animated paths in these scenes stay frozen or only respond to dragging.

Today the Jeu fixture always loads Scene(ImageRouge()), and the one test drives a drag along the path down to the drop. It checks the stored element value, "85", and the moved display entry. It never checks what a script sees, and it cannot build any other scene. To cover timers and buttons I first need the fixture to accept a scene description. I make the constructor take a string and mark it explicit, and the existing test passes Scene(ImageRouge()) itself. That is less churn than a second fixture copying the same sprite and voisins setup. In the drag test I also assert that evaluating DEBUT.L.PositionSurChemin through the engine's scripts gives "85", so the value a script reads matches the stored element.

The new scene needs the sprite's image path embedded inside a quoted file= attribute. Paths can contain backslashes, so I double each one before splicing it in. The search resumes at i + 2 so it skips the backslash it just inserted. The scene has a sprite L, an image CHEMIN carrying the path (points 20,20; 180,20; 180,130; total 4050 twips), a timer PAS with A1=1, A2=6 and text "100", and a button ICI whose element targets the sprite's param 3. The timer's element targets param 1 with the value "10", which I read as 10 of the path's 100 units per beat. The engine side that turns a beat and a click into sprite movement still needs wiring and checking. That covers the timer firing on schedule, converting units to twips, placing the sprite along the path, and redrawing it.

The expected numbers follow from the scene. Ten units of a 4050-twip path are 405 twips. At 15 twips per pixel that is 27 pixels, so one beat moves the sprite from (20, 20) to (47, 20). After four beats positionSurChemin must be exactly 4 × 405.0. After six it must be 2430. The first leg is 160 pixels, or 2400 twips, so the sprite turns the corner and sits 30 twips, 2 pixels, down the second leg at (180, 22). A pixel at (185, 27) on the screen page must then be red, which shows the screen really redraws at the new place and not just the sprite table.

The edge cases are timing and termination. At 99 ms nothing may move, so the first step lands exactly on the 100 ms beat and not early. Running on to 2000 ms must not add a seventh step. The timer stops after its six beats, and EvenementNObjetVersNEve for object 4 should then return 0. Because the steps are whole multiples of 405, comparing doubles exactly is fair here.

For the button I click at time 2100 at twips (1600, 1850). That point falls inside the button's rect of 1500,1800 with size 300×200. The sprite should then sit at (100, 120), the button's top-left corner in pixels (1500/15, 1800/15), once the run reaches 2200. The error log must stay empty throughout.

On the test side I include <utility> for std::pair, which makes the position comparisons one line each. I also include engine/attente_boucle.h, probably because the timed execution relies on the engine's wait loop. A small lambda reads X and Y from sprite table entry 1 so every checkpoint compares against one pair.